Settings reads and writes are spread across the main form, the folders/files panel and the find code. Each call site repeats its own section name, key string, default value and sometimes a range check. The same key, such as "AutoHideFoldersFiles", appears in several places, so a typo or a default that drifts apart goes unnoticed. Each setting should be defined once, with its section, key, type, default and valid range, and every part of the program should use that one definition.

Right now this file defines its own anonymous-namespace `Settings = "SETTINGS"` constant and passes string literals to the ini file. `LoadWindowSettings` calls `ReadString` for "MainWindowSize" with an empty default. `WriteFrameSettings` calls `ReadBool` for "StoreWindowSizes" defaulting to false, then either `WriteString`s the frame bounds or `DeleteKey`s the entry, all inside a `TIniFile::Batch`. Other files follow the same pattern. The panel carries the defaults for the dividers and the page index. The find code keeps its own SEARCHOPTIONS key constants. The only range rule, 1..30000 ms for `AutoHideDelay`, sits in the panel's `ReadAutoHideDelay`. Another translation unit of the main form keeps a second copy of the `Settings` constant, along with the recent-file limits of 100 and 10.

I want a central schema header, config/Settingsschema.h, that declares typed setting descriptors, with Read, Write and Remove helpers taking the ini file. The key type then fixes the return type, and the default and validation travel with the key. Just sharing the section string would not be enough, because defaults and clamping would still stay scattered. The local `Settings` constant has to go, or it would shadow the namespace. Each descriptor must keep its old section, key and default exactly, so existing ini files read the same. The auto-hide delay must still fall back to 0 outside 1..30000. Tests should pin the defaults when a key is missing, the delay fallback at 0, 1, 30000 and 30001, and that Remove deletes MainWindowSize.